Generated programs create and destroy an arena for every value a loop binds. A binding that gets a new owned value on each pass, for example a text rebuilt in a loop body, pays one arena creation and one destruction per iteration, even when every value fits easily in a single first block. A steady loop like that should reuse memory across iterations and do no arena churn. Its memory charge should stay bounded, and an occasional huge value must not stay pinned. Sanitizer builds must still report any read of memory that no live value owns.

Today a bind of an owned value calls vexla_arena_create(VEXLA_VALUE_ARENA_CAPACITY), and the end of the binding's scope calls vexla_owner_drop_if_set, which destroys the arena. Inside a loop that pair runs on every pass. The arena's first block usually has room for the whole value, so the only reason we lose it is that we throw the arena away. I want each looped binding to keep one spare arena. Releasing an arena parks it in the spare, and the next bind takes the spare back.

I keep the spare per binding rather than in a global pool. That keeps ownership obvious, and the codegen can name a vexla_spareN next to vexla_ownerN. Only one spare is kept, and only an arena that never grew is parked: a single first block of exactly VEXLA_VALUE_ARENA_CAPACITY with no next block. Anything else is destroyed, and so is an arena that arrives while a spare is already parked. That bounds the held memory to one value arena's charge, and a 10 MB text gets given back at once. Parking resets used, current, bytes_allocated and block_size. Code may have doubled block_size, for example through in-place list appends, and the reset makes the arena look new again.

Assignment is the tricky case. The new value is built from the old one, so it must go into a different arena, and the old arena is parked only afterwards. In practice two arenas alternate. A parked arena's buffer must be unreadable in ASan builds, so I poison it when parking and unpoison it when taking. The POISON/UNPOISON macros currently live privately in the arena source, so I move them into the header under VEXLA_ names and have the block cache use those names too. The codegen has to emit spare declarations. It chooses spare_take only inside a loop, and chooses park when in a loop or when the spare was already named. The final drops have to free both the owner and the spare.

Tests should pin these down. A steady loop gets back the same arena each pass, with bytes_allocated 0, the value starting at first->data, and memory_used equal to exactly one value arena charge. Assignment never fills the old value's arena. A grown arena, or an extra one while the spare is taken, is destroyed. Dropping the spare returns usage to zero.